The numbers the host reads from the configurator's exit status are defined only inside the program's entry file, while the code that actually ends the process writes a bare 1, and the data module keeps its own "stopped" constant. Each place states on its own what a failed or stopped run means to the host, so they can drift apart. The host's contract should be defined once, next to the single path every end takes, and used everywhere a status is chosen. The file's header comment should point there and describe the stop signals once.

Today the ExitStatus enum (kDone 0, kFailed 1, kRunLogMissing 3, kDecisionFailed 4, kNothingDone 5) sits in the anonymous namespace of the entry file. Only code in the entry file, such as runEditors, tagWorkStatus and main, can see it. Every end, though, goes through configurator::EndProcess, and that code picks its own statuses: onExit turns a mid-run exit into status 1, and afterLoaderFault and onTerminate call EndProcess(1). The data module has its own kStoppedStatus of 1, which it hands to the StopEndsProcess guard around the attach. So "failed or stopped" is spelled as 1 in three separate places, and nothing ties those places together.

What causes this is only where the enum lives. The statuses are a contract with the host, and the file that owns the end of the process cannot name them. I'll move the enum unchanged into the configurator namespace, in the header that declares EndProcess, because that is the one place every end passes through. I'll keep the numeric values exactly as they are, since the host already relies on them. The entry file then qualifies each use as configurator::kFailed, configurator::kDone and so on. I could have kept a second local constant in each file and set it to match. That is the same duplication as now, so I don't do it. The top-of-file comment currently points to "(ExitStatus)"; it should point to process_end.h instead and say once that SIGTERM, SIGINT, SIGHUP and SIGQUIT stop a run.

Once the statuses are shared, the process-end code should use them, and I'll tighten it while I'm there. Right now it keeps an `ending` flag and a separate endStatus that starts at 1. A second caller can get in between the exchange and the store and exit with the wrong status. Instead, endStatus starts at a sentinel kNoEndYet (-1), and a compare-exchange decides which caller ended first. The second caller exits with the first one's status. The sentinel is safe because the status is masked to its low eight bits on entry; that is all the parent ever sees, so no real status can equal -1. onTerminate checks the same atomic and no longer needs the separate flag.

There is one more edge case. A library called from a rule may end the process from a thread of its own. The main thread might then be using the connections, or waiting for that very thread. So PrepareProcessEnd records the main thread's id, and EndProcess calls releaseConnections only on that thread. When another thread ends the process, the release is skipped and the database rolls the run back by itself. The StopEndsProcess guard and watchTheEnd must still come before anything that can block.

Other places follow from this. The data module drops kStoppedStatus and passes kFailed to the attach guard. Its comment on the viewer being closed by "SIGTERM, SIGINT" should say "a stop signal", because all four signals count now. The StopEndsProcess header comment should say that its farewell may run on the constructing thread when an earlier stop ends the process at once. It should also say that stdio is not flushed first.

Tests should pin the contract. A library function that ends the process from its own thread (end_process_from_thread) should leave the run rolled back and exit the way end_process does. Failures should still exit with code 1. tagWorkStatus should keep its order of precedence: failed, then nothing done, then a failed decision, then a missing run log, then done.